Saving a scope set-up does not keep what the operator picked in the XY view (the x and y curves and the equal-scales option). Loading a set-up therefore leaves the XY view on default curves. Those choices should come back with the set-up, including a pick of a derived channel that is only offered to the view later.

Today XyView only knows its curve choices through the two combo boxes. setChannels reads their current text, refills them and reselects by chooseText, falling back to indexes 0 and 1. When a set-up is applied before any channels have been offered, the boxes are empty and a requested x or y has nowhere to go. The pick is lost. I plan to add a Choices struct with x, y and equalScales, together with choices() and setChoices(). setChoices stores the request in m_wanted. If the boxes already hold items, it selects them right away. It also sets the equal-scales checkbox and clears m_shownKey so the plot redraws.

The key edge case is empty boxes. When count() is 0, both setChannels and choices() should use m_wanted in place of the empty current text. That way a choice survives until the curves arrive, and saving right after loading returns the same values. SpectrumView needs the same treatment. ScopeSetupActions has to write and read these fields. The persistence test should round-trip an XY pair that uses a derived channel, plus equalScales.